The brevantctl argument header no longer matches the project's formatting rules. Its includes are out of sorted order, and the trailing comments in the CtlArgs struct sit in columns that a formatter pass would move. A formatting check or a reformat therefore keeps touching this file. The wanted outcome is that the file looks exactly as the formatter leaves it, with no change in behaviour.

The header lists "programs/brevantctl/CommandWords.h" ahead of "core/PortAddress.h", which is not alphabetical. The trailing comments on the CtlArgs members are aligned by hand to assorted columns. The other sources reformatted alongside this one show what the formatter does. It sorts includes, it breaks lines past the column limit, and it aligns trailing comments only within runs of consecutive commented members. So I take its output as the target rather than choosing an alignment by eye. Otherwise the next formatter run would undo my choice.

Nothing semantic moves. The member names, types and defaults stay as they are: port is still -1, cycles is still 0, and json and force are still false. The comment texts stay too. Only the whitespace and the include order change. That matters here because swapping the two includes could in principle change what is visible where. Both are ordinary headers, though, so order should not matter. What pins this down is a build, plus a formatter check that reports no further changes to the file.